The rules for "paid member" and "free racecourse" are each written out by hand in several places. There are local copies of the racecourse range check, raw `PaidMember != 0` tests, and a literal 17–19 range. These should be defined once and shared, so the betting screen and the other windows cannot drift apart on who may bet where.

In this betting file, `FreeMemberRefused` tests `State().Member.PaidMember != 0` directly and hard-codes the free racecourses as `MainRacecourseNo >= 17 && <= 19`. `RefreshBoard` repeats the paid check to choose 500 or 1500 as its value. The file also has its own `IsRacecourse(qint16)`, which copies a sibling file's version. The horse-info window has a private `Paid()`, and the main screen has a private `IsPaidMember()`, all with the same body. Any change to the free-course range or to the meaning of membership would have to be found and edited everywhere.

I'm moving `IsPaidMember` into the client-state header next to `Text`. `IsRacecourse` and a new `IsFreeRacecourse` go beside `kRacecourseCount` as constexpr functions taking `int`. Each caller then drops its local copy. `qint16` arguments widen to `int`, so the bounds 1 through `kRacecourseCount` and 17 through 19 behave exactly as before. The refusal message and the 500/1500 choice stay the same. The other files need their duplicates removed so the names don't clash inside their anonymous namespaces. A test should show that a free member is refused at course 16 and 20, and allowed at 17 and 19. It should also check that a paid member is never refused.